Once the program is installed, its own folder is read-only and holds no "conf.ini". It then cannot be configured, and snapshots try to go into a folder they cannot be written to. Settings should fall back to a "conf.ini" in the user's own configuration folder. A "conf.ini" beside the program, when present, should still win. Snapshots should go to an Orvella folder among the user's pictures, created when needed, and the status text should say where the file went. Separately, window captions pick up an extra application name in the title bar. They should read exactly as the program sets them.

Today LoadWindowSettings looks only at "conf.ini" in the program folder, and the default snapshot path is that folder with a trailing separator. That works when the program runs from a folder the user owns. An installed copy usually lives where the user cannot write, so there is no way to configure it and no usable default snapshot location. The caption problem has a different cause. main sets an application display name, and Qt then appends it to every top-level window's caption. The main window ends up titled with the name twice, and the about box is no longer just "Info".

For settings, I pick the file beside the program when it exists and otherwise the user's file under the generic config location, in "orvella/conf.ini". I take one file whole rather than merging the two. Merging would make it hard to tell where a value came from. A file beside the program should behave as it always did, even if the user also has one. For the default snapshot folder, I use the program folder when it is a writable directory, and otherwise "Orvella" under the pictures location. A folder that does not exist counts as not writable, which is convenient for testing. The snapshot code has to create the pictures folder before saving. I only do that when the image path is exactly that default folder. A custom IMAGE_PATH from the user's file is left alone, as before.

For captions, the simplest fix is to stop setting a display name and move the application setup out of main into one function. Tests can then call the same setup the program runs. A test can prove no display name is set because Qt derives the display name from the application name when none is set. If I set the name to "probe", the display name must read "probe". The test then calls the setup again to put the real name back, since application state is global across test functions.

The tests now depend on the environment, so they need isolation. A stray "conf.ini" in /tmp, in the developer's config folder, or in a real Pictures folder would change the results. The test helper gets scratch folders that point XDG_CONFIG_HOME and HOME at empty temporary directories and restore the old values afterwards. I also change the default WindowUnderTest constructor away from QDir::tempPath for the same reason. In init, I destroy the old scratch folders before creating new ones. That way each one saves the real environment rather than the previous test's scratch values. I declare the member before the temporary folder and window so that destruction order is right.

The test should cover four cases, using the SCREENSHOT and IMAGE_PATH keys in the files it writes. First, the user's file applies when nothing lies beside the program, and the program folder remains the snapshot default. Second, the file beside the program wins entirely, so the user's IMAGE_PATH is ignored. Third, an installed copy with no file puts snapshots in Pictures/Orvella under the scratch home. Fourth, an installed copy honours IMAGE_PATH from the user's file, with a trailing separator added. "Installed" here means a program folder that does not exist. Another test clicks the snapshot button in an installed window. It checks that the pictures folder did not exist before, that both the bmp and the png appear there, and that the status field names the full png path followed by "converted and saved".

I still need to check that the pictures location resolves under HOME with an empty XDG_CONFIG_HOME on the platforms the tests run on. I also need to check that the comment on WindowSetup describes the new precedence.